The command-line parser misreads "--name=value" words in two cases. An option written with an empty inline value, as in "pkg config --scope= a=1", swallows the next word as its value, so the scope becomes "a=1" instead of empty. A flag written as "--force=" or "--force=true" is quietly accepted and sets the flag. The first should give the option an empty value and leave the next word alone. The second should fail with the same "takes no value" usage error that "--force=false" already produces.

Today the arguments go straight to CLI11 through Parser::parse. CLI11 treats "--scope=" like a bare "--scope" and takes the following word as the value. It also accepts "--flag=" and "--flag=true" as setting a flag, and only refuses values such as "false" or "0". The existing error tests rely on that refusal. I could try to configure CLI11 option by option, but a plain rewrite of the argument vector before parsing is simpler, and it keeps every message coming from the same path. I gather the long names of every Option and every Flag across the command tree. An option word ending in "=" becomes "--name" followed by an empty word. A flag word with any inline value becomes "--name=false", which CLI11 already rejects with "--name takes no value". Every other word passes through unchanged.

There are edge cases. The program name at index 0 is never touched. After a "--" separator nothing is rewritten, so "fmt -- --scope=" still yields the glob '--scope='. Names are merged across subcommands, so a name that is an option in one command and a flag in another is probably worth a check. The tests should cover empty values for pkg config, pkg search and ctrl options, including two empty options in a row. They should also cover the "takes no value" errors for "--force=true", "--force=" and a global flag like "ctrl --global=".